Today, panel-measure's startup mode times its own copy of the panel's start-up code by re-running itself in a hidden child mode. It does not time the projector-panel binary that users actually run. The timing and resident-memory figures should come from fresh processes of the real panel binary, in the same way flood mode already measures the real panel.

Right now MeasureStartup spawns /proc/self/exe with a "startup-child" argument. StartupChild then rebuilds the panel's start-up inside the measuring tool: it parses the command line, builds the QtSerialPort and Form1, calls load and show, and an ExposeWatch filter prints "<shown µs> <VmRSS KiB>" after the first expose. So the tool links Form1 and the serial adapter, and it measures a copy of main() that can drift from the real one. The real main creates a quiet prompter, connects programEnded, and has a screenshot-tour path, and none of that is in the copy.

I'll move the reporting into the panel itself. The panel installs an event filter only when PANEL_REPORT_SHOWN is set, so normal runs don't change. MeasureStartup then takes the panel binary path, sets that variable, and spawns the binary with --com1 and a dummy --com2, the same way MeasureFlood already takes --panel. The dispatcher in main() needs the new argument, the usage line needs "--panel PANEL_BINARY", and the "startup-child" branch goes away along with the StartupChild declaration. The Qt and Form1 includes in the measure code can go too. A test should check that the panel, run with the variable set, prints exactly one two-number line, quits, and does nothing extra when the variable is unset. It should also check that the parent still reports a missing line as a failed run.